In the main window, the Add command and the "change selected" command on the cards page do nothing useful. They only report that the dialog is not built yet, so no cards are ever added in series and no bulk change is made to the checked cards. Both commands should open the real series-add and bulk-change dialogs and apply the result. The main window's action states should also refresh whenever the card list changes, so that commands are enabled correctly.

Right now actEditAddExecute builds an empty TCardOptions and calls NotBuiltYet for "TAddCardsForm". actEditChangeSelectedExecute does the same for the cards branch, with a TCardChangeParams and "TMultiCardsForm". NotBuiltYet never produces filled-in options, so FData.AddCards and FData.ChangeSelectedCards are never given real input. Now the dialogs exist, and each exposes an Execute(FData, parent) that runs modally and calls AddCards or ChangeSelectedCards itself on OK. I'll call those and drop the local options objects, so the main form no longer knows each dialog's parameter types. I'll keep the existing guard in the change branch that shows "Не выбрано ни одной карты!" when nothing is checked. That check has to run before any dialog opens. FocusGrid and UpdateActions stay after the calls.

The second gap is action state. The cards editor can change the card set on its own, without going through the main form. So after CardsForm is created I'll cast it with qobject_cast to TCardsForm and, if that works, connect its cardsChanged signal to TMainForm::UpdateActions. The cast guard is there because CreateEditorForm returns the base TEditorForm type. The includes for the three card forms need adding.

A test should build TMainForm and trigger actEditAdd with a handler that fills the number and count in "AddCardsForm". It should then check that the new rows appear after the current one, numbered 500 and 501. Triggering actEditChangeSelected with nothing checked must give the message and must not open a modal. With all rows checked, the "MultiCardsForm" dialog should update the flags. The test harness's window list probably also needs the card forms registered.